A document converted from UTF-8 cannot be saved with a backup if another program deleted its file after it was opened. There is no original left to keep, so the save should simply write the file anew instead of failing.

In SaveDocument, keepOriginal is true whenever a backup is requested and the document's Origin is TextOrigin::ConvertedFromUtf8. It goes to PrepareBackup and then drives the branch that preserves the original bytes as the backup. If the file at doc.FilePath has been removed since opening, that path still assumes an original exists to keep. The save then probably fails, leaving the user unable to save at all. I want keepOriginal to also require attrs.Exists, which is presumably the target's attributes read earlier in this function. With no file there, the save falls through to the ordinary backup path, and that path presumably handles a missing target already.

I am not dropping the keep-original behaviour for converted files in general. Only the missing-file case changes. The test should open a converted CP932 file, unlink it, call SaveDocument with a backup, and check that the call succeeds and the file holds the expected converted text.